The developer setting "OpenCloseFile" is meant to trace every language and message file the program opens, but today opening hint files and message stores logs nothing. Developers cannot tell which translation files were loaded, where they were looked for, or whether they existed. When the setting is on, each opened file should be reported with its kind, its full name, and whether it was found.

Today TbTrans::OpenHintFile builds a TbLangFile, records m_existed, and creates the directory when the file is missing. It reports nothing. TbMsgStr::Reopen also opens its files, plus a default fallback, without saying anything. The trace switch lives in CfgDbg and the output goes through Trac, and both belong to the developer/translation layer. I don't want the lower-level language code to depend on them. So I declare a plain hook, OpenFileTrace, next to LangDef as a std::function taking the class name, file name and exists flag. When the hook is empty, nothing is reported. The low-level callers check for it and invoke it. InstallTranslation fills it with a lambda that checks CfgDbg.OpenCloseFile and a non-null Trac, then writes "class: file  (OK / NOT EXISTS)". FreeTranslation clears it alongside the other hooks.

In OpenHintFile, the name to report depends on `forced`: "TbTransWriter" for the forced default, otherwise "TbTrans". The call goes right after the existence check and before directories are created, so the reported flag shows whether the file was found rather than whether it was just created. In Reopen I walk the Fallback chain so the default file is reported too. A test should install a recording hook, switch to German, and pin the exact ordered list: the selected file before its default for MsgStr.hnt, then the same for the app file.